Builtin value types (int, float, string, type, function) currently report a storage alignment greater than 1, even though values of non-class types are meant to be packed. Only class objects should carry an alignment requirement. The builtins should report 1 so layout stays consistent with that rule.

Right now GetBuiltinType builds a static sBuiltins whose constructor raises the alignment of each builtin: int and float to 4, string to alignof(std::string), and type and function to kHandleSize. GetAlignment is documented as the multiple that a value's storage must be, so these builtins end up demanding padding. The intended model is different. Only objects of a class need an alignment, raised by host methods, object fields and bases. Values of every other type are packed, so their alignment should stay at 1. The fix is to delete the sBuiltins constructor so nothing raises the builtins above the default. I also need to reword the GetAlignment comment to say that it applies to class objects and that other types keep 1.

I am not adding an IsClass check inside GetAlignment, because leaving the value unraised is simpler. I still need to check where else RaiseAlignment is called, in case some non-class type gets raised elsewhere. I also need to check any layout code that relied on a builtin's alignment to place fields. A test should check that GetAlignment returns 1 for each builtin id. It should also check that a class holding an int or string field still gets its expected alignment.